The main window can't be driven or tested on its own terms. Its outside effects are fixed in place: message boxes, the open and save dialogs, starting the viewer, and how often progress is redrawn. Scripted runs such as the window-conversion benchmark have to patch process-wide statics or hooks to answer dialogs and keep the viewer from opening. The window also does work that belongs to the engine. I want each window instance to get those outside effects from whoever constructs it. That way tests and benchmarks can run conversions and database builds headless, and the window is left showing settings and progress.

Today frmMain is built from a program directory and a parent. It reaches the rest of the world through globals. ScreenRefreshMs and EventIntervalUs are static inline members that set how often progress text and Picture1 repaint and how often the conversion loop yields to events. Dialogs, the viewer launch and messages go through process-wide hooks (CommonDialog::SetAnswerHook, SetViewerHook, SetMessageHook) that callers like the benchmark install after construction. LoadDatabase is also virtual, which looks like it was only made overridable so a test could replace it.

I'll pass a MakerServices value into the constructor and default it to MakerServices::Real(), so ordinary callers keep the plain call. The instance stores it as services_. Message boxes, file choice, viewer start and refresh intervals then belong to that window and not to process state. The benchmark can copy Real(), swap chooseFile, startViewer and message, and hand the copy to frmMain. With that in place LoadDatabase no longer needs to be virtual, and the two static intervals go away. I prefer this to keeping the global hooks with a reset helper, because the hooks leak between tests and must be installed in the right order relative to Form_Load. A per-instance value avoids both problems. The viewer side is moving the same way with ViewerServices, so the two windows stay consistent.

The long ConvertImage body also gets split. AskForPictureAndOutput returns the output path once a picture is in Picture2, or nothing when the run should end silently. StartTextPicture creates the output empty and starts the viewer, and returns false to end the run. ConvertRows hands sampling and glyph choice to the engine's ConvertCells and reports a ConversionEnd plus an Outcome for the write. The window only appends rows and shows progress. The constructor gets split into BuildCommandRow, BuildSettingRows, BuildStatusLine and ConnectHandlers, and a small Warn wraps the message service.

One random generator, rnd_, lives on the window and is never reseeded. Successive conversions in one run therefore continue along the same sequence and don't repeat the same variation. The header includes move to directory-qualified paths (common/, engine/, maker/) to match the new layout. Every includer and the build's include roots still need checking. GlyphFontFile stays, and its comment should say that empty means IPAGothic as fontconfig lists it.

Tests should check several things. A window built with stubbed services never opens a real dialog or the viewer. Cancelling either dialog ends the run silently. A failure to create the output or start the viewer stops before any rows are converted. A completed conversion writes the same rows as ConvertCells called directly. Closing the window mid-run makes DoEvents return false and stops the loop. The benchmark itself should build and run against the new constructor.